The cross-thread semaphore test proves little. Its check that the waiter has not yet passed runs right after the waiter thread starts, so it would pass even if the waiter never blocked. The release may also come before the waiter waits at all. The test should show that the waiter really blocks while another thread holds the semaphore, and that a release from a third thread lets it through.

Right now the main thread takes the semaphore and starts a waiter that calls the untimed wait() and then sets passed. Straight after that it checks EXPECT_FALSE(passed). That check is nearly always true no matter what the semaphore does, because the waiter has barely started. The releaser may then run before the waiter ever reaches wait(), so the test never shows that a waiting thread was woken. If the semaphore were broken, the untimed wait could also hang the test forever.

I'll use the timed wait overload instead. The waiter first calls wait(50) and must time out, which proves it was blocked by the holder. It then calls wait(10000) and must succeed. The main thread polls in 1 ms sleeps, up to 5000 tries, until the timeout has been recorded, and only then starts the releaser. Both the timeout and the pass are checked after the joins. The generous bounds keep the test from hanging and keep it stable on slow machines. This needs <chrono>.